In the basins of attraction settings, lowering the number of cycles and then raising it again throws away the cycle entries that were typed into the higher rows. The same happens when Cancel should return the dialog to the settings of the last Run: rows that were dropped cannot come back with their contents. What I want is for the cycle table to keep every entry the user typed. Rows beyond the current count should simply not be shown, and they should reappear intact when the count grows or the accepted settings are restored.

Right now `setCycleRows` calls `CycleGrid->setRowCount(rows)`, so the table's storage follows the cycle count exactly. Shrinking the count deletes the items in the trailing rows. Both `settings()` and `writeCapturedState` take `CycleGrid->rowCount()` as the number of cycles. This breaks the new Cancel behaviour in the result window, which snapshots the dialog at open and at Run and restores that snapshot on cancel. If the user lowers `NumCycles` and then cancels, restoring the count alone cannot bring back cells that no longer exist.

I'm giving the table a fixed capacity, `kTableRows` (100), and creating it at that size. `setCycleRows` will make sure each row has its numbered first-column item, creating it only when it is missing so nothing gets overwritten. It will then hide every row at or past the count. Hidden rows keep their period and state cells. Because `rowCount()` no longer means the number of cycles, `settings()` and `writeCapturedState` must read `NumCycles->value()` instead. Otherwise they would parse up to 100 mostly empty rows, and the captured state would land in the wrong target row.

One edge case is a count larger than the table. That presumably depends on the spin box maximum, which I should check is no more than `kTableRows`. The existing test that asserted `rowCount() == 12` has to change. It should check that row 11 is numbered "12" and visible and that row 12 is hidden. A Cancel test should confirm that the dialog returns to the accepted values.